The test files keep their own private copies of the same small helpers: reading a course grid from text quietly, querying a GL integer, and setting up an offscreen render target. The copies are starting to drift. Those helpers should live in one shared place. Separately, the heads-up text tests depend on whatever the game's single text buffer was left holding by earlier tests. Each of those tests should start from an empty line, the way the game does.

In this test file, a local ReadGrid silences the console with ConsoleCapture, wraps the text in an istringstream, and asserts that Course::Read succeeds. Other test files probably do the same thing under other names. The project seems to be gathering shared course-reading helpers in TestCourses.h. I'll call ReadGoodCourse from there in the short-grid blocked-ground test and drop the local copy, along with the sstream and ConsoleCapture includes it needed. I'm assuming ReadGoodCourse keeps the same quiet, assert-on-success behaviour, and I should confirm that. The GL tests are being tidied the same way: their private integer getters go away in favour of a shared GetInteger, and a hand-built framebuffer becomes an OffscreenTarget. So this file only needs its grid reader swapped.

The second problem is g_hudText. It is a global buffer that the heads-up tests read with EXPECT_STREQ. The first test expects it to be "" before any refresh. That only holds if no earlier test has written to it, so the result depends on test order and filtering. I'll turn the HudText tests into a fixture that clears the first character in both SetUp and TearDown, and switch them to TEST_F. I'd rather do that than rely on a fresh World to reset the buffer. The buffer is a global, not a World member, and clearing it on teardown also protects tests in other suites that look at it. The other HudText tests in the file need the same TEST_F switch, because gtest won't let one suite name mix TEST and TEST_F.

The behaviour being tested doesn't change. The tests should still pin down that nothing is drawn until more than a second has passed, and that a row of a short grid is open just before z = 128 and blocked at 128.